There is no way today to put a Picture on the system clipboard. Users who want to paste a generated image into another application must first save it to a file. Pictures should be copyable straight to the clipboard. When no clipboard is available, the caller should get a clear error rather than a crash.

Picture holds its pixels in a QImage behind impl_. It can clone, draw and read bulk grey levels, but nothing hands the image to the desktop. Qt's clipboard is reachable through QGuiApplication::clipboard(), and that only works while a QGuiApplication instance exists. A headless or command-line caller with no instance would crash or misbehave if I called it blindly. So I check QGuiApplication::instance() first and throw PictureError("no clipboard available") when it is null, which follows the error style Picture probably already uses. I throw the same error for a null image, since copying nothing is also meaningless. Otherwise I pass impl_->image to setImage, and the method stays const.

The header needs the declaration, with a comment saying a running QGuiApplication is required. The includes need QClipboard and QGuiApplication. The build probably needs a look too, to confirm the Qt Gui module is linked. A test should check that the call throws PictureError when there is no application instance. With an offscreen QGuiApplication, it should check that the clipboard image matches the picture's size and pixels afterwards.